The price store's interface speaks loose JSON almost everywhere. Price-history rows, ticker statuses, the outcome of a fetch attempt, the prices a fetch delivered and the price-status summary all travel as untyped objects whose shapes live only in comments. Every caller has to build those shapes by hand and every callee has to re-check them. Mistakes surface only at run time, and code that never touches the web page still pays for parsing. I want these entry points to take and return plain typed data. Backup restore and the demo seed, which still hold history rows as JSON, must keep working.

Today this header declares upsertPriceHistory over a Json list of {ticker, date, close, currency, low?, high?}, where close, low and high may be numbers or numeral texts. savePriceStatuses takes a Json map of ticker to {status, detail}. recordAttempt hands back a Json record. persistCurrent takes four separate Json arguments for results, rows, benchmark results and statuses. buildPriceStatusSummary takes a Json bundle of sources, statuses, cache, history and needed and returns {overall, sources, tickers}. readPriceStatusSummary takes needed as Json too. The implementation therefore carries helpers like requiredText, finiteNumber, findBy and optionalField. They exist only to rediscover structure the callers already had, and the history code carries its own positiveNumber that parses numbers from JSON a second time.

The fix is to give each of these shapes a struct in the header. HistoryClose is one stored close. TickerStatus is one check result. SourcePatch holds the fields an attempt changed, with lastSuccessAt set only after a success and activeRows only when known. DatedPrice and FetchedPrices cover what a successful fetch delivered, with a Money price instead of an {amount, currency} object. NeededTicker, StatusRow, PriceMark and StatusInput are the summary's inputs. TickerState, SourceState and PriceStatusSummary are its output. The summary's overall part becomes a problem flag plus an optional since, which is filled only when there is no problem. I could keep the JSON signatures and add typed ones beside them, but that leaves two ways to call everything. Only one caller group really holds JSON, so only upsertPriceHistory keeps a JSON overload, for the backup restore and the demo seed.

Converting to and from JSON for the page should move to the boundary. Other code is gaining a prices_json header for that, and it probably owns the numeral-text parsing and the summary's JSON encoding. That also explains why CoverageRow::toJson and the HistorySeries JSON helpers can come out of the history code. The price store itself still writes Json params into SQL, so small helpers like orNull and a text-column reader remain.

Validation has to stay as strict when rows arrive typed. A new checkHistoryClose applies the same rules whoever built the row. Ticker, date and currency must not be empty, close must be finite, and low and high must be finite when present. Typed callers can no longer send a non-object or a non-list, but they can still send NaN or an empty string, so those checks matter. The JSON overload must keep accepting numeral texts for close, low and high and keep rejecting unparsable ones. The error messages should probably stay the ones the old helpers used, since tests or the page may match on them. One message may drift: a missing close in the JSON path used to say "needs a number close". Whether that survives the conversion needs a look.

Every caller of these functions needs updating: the price sync code calling recordAttempt and persistCurrent, the history synchronisation that stores downloads, and the page-facing handlers that read the summary. Whatever built the summary's "overall" object now has to derive it from problem and since. Batching by kPriceHistoryBatch in upsertPriceHistory should be untouched.

Tests should pin several things. Both upsertPriceHistory overloads must write the same rows and return the count given. The JSON overload must still take numeral texts. Typed rows with an empty field or a non-finite number must be refused. persistCurrent must store nothing when results, benchmark results and statuses are all empty. recordAttempt must leave lastSuccessAt unset after a failure. The summary must carry no since whenever problem is true, and it must report no-source or not-checked for tickers without a source or a stored status.